Opening a document form on a big list that has never been counted (a new shop, a new month's window, a filter with a new condition) blocks until the whole list is counted, just so the "k/N" position can be shown. The form should show the row at once, leave the unknown figures open, and update the position later, once the count is done.

Today the navigator interface returns a NavResult whose position is always a complete "k/N", or "0/0" when there is no record. So any navigator has to know N before it returns a row. The record navigator in the platform layer is going to learn to count in chunks between the host's events. To support that, the host-side contract has to allow for a position that is not final yet, and for a way to deliver the final one later. I plan two small additions. The first is a shared marker for a figure that is not counted yet, so a position can read "…/…" or "1/…", and the document control and tests can build those strings without hard-coding the ellipsis. The second is a listener type that takes the finished "k/N" string, plus a virtual SetPositionListener on INavigator.

I am giving SetPositionListener a default body that does nothing, rather than making it pure. That way navigators which always count at once need no change and simply never call the listener. The listener reports the position of the row the navigator last showed, not of the row where counting began, because the user may have moved in the meantime. The host wires the listener when it creates the navigator: it sets the record label and raises an event. Tests should check three things. The positions shown before counting finishes leave exactly the uncounted parts open. The listener is not called until counting completes and is then called once. The figure it receives equals a full count, even when other users write to the list between chunks.